ConvertRepositorySizeFromBackup, which copies a backup repository's total and free space into a size message, is not needed. It and its declaration should go so the converters only hold what is used, and the converters test must still build and pass.

Today the JobInformationAndRepositorySize test in ConvertersTest first checks the job-info conversion: last backup time seconds and nanos, and enabled. It then calls ConvertRepositorySizeFromBackup twice. The first call uses {1000, 400}. The second uses the int64 max and min values, and the test expects capacity and free_space to equal the inputs exactly. The function only copies totalSpace into capacity and freeSpace into free_space, so the test pins down nothing else. I am removing the function's definition and its header declaration, so these assertions would no longer compile. They have to go along with the function.

I keep the job-info half of the test untouched, because that converter stays. The test name still mentions repository size, so it probably deserves a rename afterwards. I still need to check three things. Nothing else in the project should call the converter. Any test helpers or includes used only by these lines, such as std::numeric_limits here, may now be unneeded. The protobuf message type probably has other users, so it should stay unless nothing else uses it.